In the table-driven test for property kinds and declared defaults, a missing property stops the whole test at the first such case, so the cases after it are never checked. Each case should be checked on its own: a missing property should fail only that case, and every other row should still run and report.

In KindsAndDeclaredDefaults the loop over casos does ASSERT_NE(p, nullptr) straight in the test body. In gtest a fatal assertion returns from the enclosing function, here the TEST itself. So one missing property hides every result for the rows after it, and the report shows only part of the picture. The SCOPED_TRACE(c.Nome) already names the failing row, but that doesn't help when the rest never run.

I'll wrap the loop body in a lambda that is called on the spot and captures by reference. ASSERT_* then returns only from that call, and the loop goes on to the next case. Changing the ASSERT to an EXPECT won't do, because p is dereferenced right after, and a null p would crash. A helper function would work too, but it would have to take the whole TCaso, and the lambda keeps the checks inline. The trace stays inside the lambda so it still scopes each iteration. This is the same pattern I'm using in the other table-driven tests. The checks themselves stay the same.